The edge result today reports a followed course, a degree and a spread, but it says nothing about how close the next opposite feature lies or how noisy the band is. Callers that size a window around the edge or judge its reliability need both. Soft features should also be recognisable by callers.

Found carries the feature, its course, an int degree (1 straight, 2 bent) and the spread. The degree duplicates what the Curve already says, since a course is either a line or a parabola, so I am dropping it and letting the course speak for itself. The soft threshold, SoftSpread at 2.5 pixels, currently sits as a private constant in the fitting code. Callers now need to tell a soft feature from a sharp one, so it moves into this header with a comment saying what soft means: out of focus, hazy or moved.

I am adding two fields. The first is clear, the distance in pixels to the next feature of the other sense across. It defaults to INFINITY when no such feature lies in the band, which is why I need cmath here. The second is noise, the band's pixel noise as a standard deviation, defaulting to 0. The fitting code has to fill both in. For clear, it looks for an opposite feature at least OppositeShare as strong beside the edge. For noise, the candidate code probably already estimates it. Every use of degree also has to go, and each one still needs a look.

Tests should pin down three things. A lone step reports an infinite clear. A step with a nearby opposite step reports roughly their separation. Noise tracks added Gaussian noise.